In a set query chain (for example UNION) whose members read through one shared cursor on the same single table, a key-equality condition that one member keeps on that cursor stays there when the next member runs. Each member then adds its own filter, and results come out wrong. Each member's key condition should apply only to that member.

KeepKeyCondition first drops any previously kept condition. It bails out unless the statement is a select over exactly one source table. Otherwise it takes the table's cursor, finds a key-equality source and attaches a filter to the cursor. That works when the cursor belongs to one query. But another file now lets set chain members share cursors through SharedChainCursors, which is limited to single-table selects with no select identity. So a filter one member keeps would remain on the cursor the next member reads, and each query in the chain would stack another filter on top.

The simplest fix is to skip the kept-key optimisation when the table shares its cursor: return early on table.SharesCursor(). The WHERE condition is then presumably evaluated normally, which I still need to confirm, so results stay correct at the cost of the key shortcut. Cleaning filters off the shared cursor between members would mean tracking ownership across the chain, which is more fragile. SharesCursor needs a look to confirm it reports true exactly for chain-shared cursors. A test should run a UNION of two selects on the same table with different key equalities and check that both sets of rows appear.